Screen reader users can't use the spreadsheet-like pages. The grid has no name, and its cells speak no content, row or column headers, or selection state. The context menu can't be opened from the keyboard. Pages should be fully usable with assistive technology and keyboard alone.

The grid hands its page only painting, keys, clicks and changes to columns, focus and palette. So when assistive technology asks about a cell, nothing answers. cuiSheet sets the title label's text and nothing else, so the page carries no accessible name. I am widening cuiGridClient with speech, columnCaption, rowCaption, cellSelected and contextMenuKey, and cuiSheet overrides them. A cell counts as selected when it shows Highlight or CellTint. In list mode a cell is a choice, so I clear Editable from its states. The menu key or Shift+F10 opens gridInput's popup for the current cell. Building the speech in the sheet, close to sheetModel, is better than teaching the grid about the model.

For naming, I route every title update through one showTitle helper that also calls setSpokenName. setSpokenName sets a trimmed name on both the sheet and gridView. It is public, so a page with no title can be named another way: a select list takes the owner column's caption, and the main window probably uses the tree caption. Tests should check that a titled page's accessible name equals the trimmed title, that list cells are not Editable, and that selection follows the cursor and highlighted blocks.